Three commands in the main window do nothing. View "Legend..." and the "Place legend on map" toolbar button are greyed out, and so is Help "About". Users have no way to put a legend on the map or to see the About box. Both should work. The menu item and the toolbar button should show or hide the legend window, which lists the map's classes or shapes and lets the user place a legend on the map. That list should stay current when a new map is read while the window is open. Help "About" should open the About window, but only one at a time. Clicking About again while one is open should reuse it, not open a second.

The command table lists every menu entry and toolbar button. Each row has an enabled flag and a handler pointer. Right now the View "Legend..." row, the main-strip "Place legend on map" row (shortcut 'L') and the Help "About" row all have the flag set to false and the handler set to nullptr, so they appear disabled. The Statistics, Scale ruler and GPS rows already call Tmap_form slots that toggle a window through windows_. The legend should work the same way. I am adding a legend_buttonClick slot that calls windows_.toggle(secondary::legend), and both legend rows point at that one slot so they cannot get out of step. About is different: it is not a secondary window to toggle but a box that opens on demand. So about_itemClick calls show_about with a QPointer member, and that pointer is what keeps it to one window at a time. The pointer clears itself when the box closes, which lets the next click open a fresh one.

Enabling the rows is not enough. The legend window lists the map's items, and that list would go stale after a new read, so show_read_report has to refresh it through analyse_legend. It should do that only when report.completed is set, so a read that fails partway does not rebuild the list. The form also needs accessors, legend() and about_box(), so tests can reach the windows. Placing a legend probably needs to export a picture of a different size, so I am moving the save-dialog part of export into an export_picture helper that takes the size and a proposed file name.

The tests should cover these points. The menu item shows the legend window, and the toolbar button hides it again. For the farm map the list has five entries, with "pasture" first. Placing the legend draws the selected class's colour at the legend's position. Reading a map while the window is open updates the list at once. A second About click returns the same window, and once that window closes, the next click opens a new one. The command-table expectation for Legend must also drop its " off" suffix.